The CLI tests configure the network by writing a hard-coded Quorvel.conf under the fixture's config folder. That duplicates knowledge of the file's location and format, and it breaks when the suite runs against a database server, where the same file also holds other settings. The tests should set the user's network through the application's own configuration path.

Right now `inicia` writes "[Config]\nRede=VRZ\n" straight to `m_raiz->path()` + "/config/Quorvel/Quorvel.conf" before it starts the quorvel-cli process. That hard-codes the path layout and overwrites the whole file. When the suite runs against a server, the active company is probably kept in that same file, and the other fixtures' comments and config variants point that way. Overwriting the file would drop that setting, and the path could also drift from where the application actually looks.

I'll include "app/Config.h" and call `quorvel::app::grava_rede_utilizador(QStringLiteral("VRZ"))` wrapped in EXPECT_TRUE. A failed write then shows up as a test failure instead of going unnoticed. I'm keeping EXPECT rather than ASSERT because `inicia` returns a value, and ASSERT can't be used there. The same replacement is needed in every CLI fixture that writes this file. A test should pin that the CLI child process still sees Rede=VRZ, using the same QUORVEL_HOME and XDG environment the fixture provides.